The headless and SDL backends each carry their own copy of the fake DirectDraw surface's Lock, Unlock and BltFast behaviour. The copies are nearly identical but already differ in small ways: headless works out bytes per pixel from the pitch, while SDL assumes two. Any fix to busy checks, rectangle validation or the copy itself has to be made twice and can drift. Both backends should share one definition of these surface rules so they stay consistent. Each backend should keep its own extras, such as scripted lost-surface failures and how a finished frame is presented.

In this file, the Surface's BltFast first handles the scripted lost-surface case. It then returns DDERR_SURFACEBUSY if the source is null or either surface is locked. It takes the source rectangle, or the whole mode area when none is given, and rejects with DDERR_INVALIDPARAMS any rectangle that is negative, inverted, beyond mode_width or mode_height, or that would land past the edge at x, y. Only then does it memcpy row by row, using bytes_per_pixel computed as pitch divided by mode_width, with zero guarded. Lock refuses a second lock, sets locked and fills width, height, pitch, pointer and flags into the descriptor. Unlock returns DDERR_NOTLOCKED when nothing is held. The SDL backend's Surface repeats all of this almost word for word, with a hard-coded 2 bytes per pixel.

The cause is plain duplication. Each backend's Surface lives in its own anonymous namespace with its own fields, so neither can reuse the other's methods. I could put a common base class or template over both Surface types. That would tie the shared code to each backend's layout and to its ComObject base, though. A small plain view is simpler: memory pointer, width, height, pitch and the locked flag, built by a memory() accessor on each Surface. Free functions for blit, lock and unlock then work only on that view. The parts that truly differ stay in the backend methods: the script's lost counters, the frame_presented call for the primary here, and show_frame in SDL. Bytes per pixel becomes a parameter. Headless keeps pitch / mode_width, and SDL passes 2.

The edge cases need care. A null source must still give DDERR_SURFACEBUSY, not a crash. So I only call from->memory() when from is non-null, pass a null pointer otherwise, and let the helper return the busy error. The locked flag is a copy inside the view, which is fine for the busy checks in a blit. Lock and Unlock, though, must change the real member, so they take locked by reference. The order of checks must stay the same. Lost-surface results come before busy, and busy comes before invalid params. Presentation of the primary happens only after a successful copy, so I check the helper's result and return early on failure.

Beyond the two surface files, the shared header needs to exist and both backends need to include it. The wave position reporting has the same kind of duplication, with the looping byte position wrapped by buffer length, and it is probably worth sharing the same way. While touching shared code, it's worth checking that nothing gets compiled but unused in some build configurations.

Tests should pin the behaviour down on both backends. A null source, a locked source and a locked destination each return DDERR_SURFACEBUSY. An inverted or out-of-range rectangle, or a destination overflow, returns DDERR_INVALIDPARAMS and copies nothing. A sub-rectangle lands at exactly x, y with the right row stride. A second Lock is busy, and the descriptor carries the mode size, pitch and memory pointer. Unlock without a lock gives DDERR_NOTLOCKED. The scripted lost counts in headless still win over every other result.